The power-relay panel (frmPower3pRelay) is only tested against the in-process simulated bus. Nothing checks that `qvbench press` talking to `qvsim` over a real pseudo-terminal behaves the same way. Two things need end-to-end checking. First, the pulse the panel's tick sends after Command10 is pressed should be reported as that press's own exchange. Second, a parameter write that the module refuses should end with the bus's own wording in the message the user sees. Without such a test, a regression in the serial path or in the bench's JSON output would go unnoticed.

The existing tests in this file drive the panel through a rig on the simulated bus. They check labels and visibility after ticks, but they never go through a real device, the qvbench command line or its JSON output. I want a data-driven test that starts qvsim on a pseudo-terminal with one module at address 1, model 565999. It then runs `qvbench press` against that device with fixed voltage, current and a small time scale, and parses stdout one JSON object per line. Lines with an "exchange" key contribute their request hex. Lines with a "message" key contribute title and text concatenated. Helpers such as Child, startQvsim and qvbenchPath are probably in a shared peers header, so I include that along with QJsonDocument, QJsonObject and QProcess.

There are two rows. In "pulse", Txtmc is set to 20 and Command10 is pressed. Exactly one exchange should be listed, 01 06 01 30 00 14 88 36, which is a write of 0x14 to register 0x130. That pins down that the tick-driven pulse is attributed to the press and that no stray traffic appears. No message is expected. In "refused", the simulator runs with `--fault exception`, ticks is set to 0 and mode to debug, and Command8 is pressed. I expect the single request 01 06 01 2C 00 01 88 3F. The message should be "参数设置模块拒绝执行(异常码04 从站设备故障)", which carries the bus's exception description verbatim. Whether the bench already produces exactly that attribution and wording needs a look alongside this test.

I compare whole lists rather than using contains. That way duplicate exchanges or extra messages fail the test. An empty expected message maps to an empty list. I also check that the device path is non-empty before pressing, and I bound the wait at 30000 ms so a hung child fails the test instead of stalling the run. Non-JSON lines parse to empty objects and are naturally ignored.